When a running script asks for a file, its open dialog does not behave like its message boxes and questions. It probably runs in a modal loop, so it blocks every window. With two documents each waiting on a dialog, the earlier one cannot finish until the later dialog is gone. Message boxes have a related problem: a box disables the whole document window, so the keyboard moves to another document. Switching back from another application then brings that other document to the front. Each run's dialog should hold only its own document, and the held window should stay active.

Today HoldFrameFor disables the whole QMdiSubWindow while its run's box is up. The existing test for two running documents checks exactly that, through a->isEnabled() and b->isEnabled(). The header describes message boxes and questions as each run's own, holding its document window. The file-open dialog is listed apart from them, and I take it that it still goes its old, probably modal, way.

Disabling the subwindow itself causes a quiet bug. Qt hands the focus on from a disabled widget, and it can land in another document window. When the main window is activated again, for example coming back from another application, the MDI area makes that window the active one, over the window that is waiting on its box. So I want to hold the contents, frame->widget(), rather than the frame. Before disabling, the main window takes the keyboard if the frame is the active subwindow or the focus sits inside the contents. The frame then stays enabled and can stay active. Release re-enables the contents once, on finished or destroyed. It gives the focus back to the widget that had it only if the frame is still the active subwindow.

For the file dialog, I could keep a modal exec() and accept the blocking. But nested modal loops unwind last in, first out, so the earlier dialog's answer could not come back until the later dialog closed. That is wrong for two independent runs. The better route is to show it without waiting, as the boxes are shown, and let the worker wait on the answer. PendingAnswer only carries an int today. I'll make it a template over the answer type, built with the value that means "unanswered". The box path keeps desktop::kIdCancel, and the file path probably uses an empty path. The rule that the first answer counts still covers a dialog closed by its button and then destroyed. The header comment should say the file dialog is held per run too.

Edge cases matter here. A dialog destroyed unanswered must still free the worker and the window. A second dialog from the same run must be able to hold the window again after release. If the frame has no contents or its contents are already disabled, nothing should happen, so two dialogs never stack holds.

The existing test's assertions move to widget()->isEnabled(). A new test runs two documents: the first picks a file, the second shows either another file dialog or a question. It checks that there is no active modal widget, that both contents are disabled, and that answering the first one prints the chosen path and re-enables it while the later dialog stays visible and its document stays held. The test fills the dialog's fileNameEdit and accepts, which relies on Qt's own widget dialog rather than a native one; I need to check that the dialog is created that way. A single-shot timer rejects any leftover dialogs after 5000 ms, so a regression to a modal loop fails instead of hanging.

A second test opens two documents and runs a question in the second one, leaving it active. It then activates a plain QWidget standing in for another application, and activates the main window again. After that, ActiveChildFrame() must still be the asking window, both while the box is up and after it is answered.